The socket header in the os::io layer, like the rest of the browser sign-in code around it, does not match the project's house formatting. Includes are out of alphabetical order, comments sit two spaces after the code, and one-line constructors keep their initializer and body on one line. Bring it in line with the style the formatter produces so future edits make clean, reviewable changes that carry no whitespace churn.

Right now the header mixes styles. `<expected>` comes before `<cstddef>` and `<cstdint>`, which breaks the sorted order. Trailing comments on `LoopbackAddress`, `NativeSocket` and the closing namespace brace are two spaces from the code, not one. The `SocketResult` alias template is split over two lines. `kNoSocket` uses `NativeSocket{0}` with no space before the brace. The `TcpStream` and `TcpListener` constructors that take a `NativeSocket` are written inline as `: m_socket(socket) {}`. The house style puts the template head on one line with the alias, adds a space before braced initializers, and puts the member initializer list on its own line with the braces on separate lines.

This is a pure layout change. Every declaration, default member initializer, deleted copy operation and the private placement of the `TcpListener` constructor stays exactly as it is. The sibling source files and the browser_auth headers get the same treatment: braces on their own line for function bodies, leading commas in initializer lists, and single-space trailing comments. Reordering `<expected>` into the sorted block has no effect because standard headers don't depend on order. No test should change behaviour; the check is that the build and the existing socket and sign-in tests still pass, and that running the formatter again leaves the file unchanged.